The CLI prompt test declares a one-off named struct just to pair each typed key sequence with its expected result. That adds ceremony to a table that is really just a list of pairs. It should read as a plain table of keys and results, with the same coverage and the same failure messages. This keeps the test easy to scan and extend.

Right now EditsRecallsAndLeavesOnTheSecondCtrlC defines a local struct Row with two const char* fields, keys and result. It builds an array of them, and the loop reads row.keys and row.result. Each iteration types the keys and then waits for "\r\n" + result + "\r\n". On failure it prints the keys and t.seen(). The struct carries no behaviour, so a std::pair<const char*, const char*> array does the same job. A short "keys, result" comment above the entries keeps the column meaning visible without the field names. I'll iterate with a structured binding, const auto& [keys, result], so the loop body still reads with meaningful names.

The brace initialisers already match a pair, so none of the rows or their inline comments change. The std::string(result) conversion stays, because result is still a const char* and needs to become a string before it is concatenated. The Ctrl-C tail of the test is untouched. No new assertions are needed. The test should behave identically: every row is still typed in order, and the same text is still awaited.